When a landmark file is loaded into block 1 or block 2, for either group, the session remembers the data and the specimen IDs but not which file they came from. A report produced later therefore cannot say which inputs an analysis used, and cannot prove that they are unchanged. Each loaded file should be recorded with its path, its name, its size and a SHA-256 digest, in the slot for its block and group. A file that can no longer be read when it is recorded should still be listed, without a digest.

Today `load_block1` and `load_block2` load a LoadedFile, store its superimposed or raw data, call `store_ids` for the IDs, and for consensus data also store the reference. Nothing about the file itself stays behind. The context probably already has a record with a four-entry `inputs` array, and it seems meant to be indexed as block 1 group 1, block 2 group 1, block 1 group 2, block 2 group 2. I fill that array at the same points where the IDs are stored: index `g1 ? 0 : 2` in block 1, and `g1 ? 1 : 3` in both branches of block 2 (the consensus branch and the raw-data branch). Missing the second branch would leave the raw block-2 path unrecorded.

I build each entry with a small helper that starts from the path and name, with size 0 and an empty hash, then asks `file_digest` from the sha256 header for the size and digest. The file was read a moment before, but it could be removed or replaced between the read and the hash. When `file_digest` throws an Error, I catch it and keep the entry without a digest. Aborting a load that has already succeeded would be worse, and the report can show the empty hash. I am hashing the file again rather than hashing the bytes the loader read, which leaves a small window where the two can differ. I accept that because it keeps the loader untouched.

Tests should load a known file into each block and group and check that the right slot gets the path, the name, the byte size and the expected hex digest. The raw block-2 path needs its own check. A file deleted before it is hashed should give size 0 and an empty hash without an error.